The resource planners (icon, cursor, bitmap, raw) report failure through a Status and return their result through an out-parameter. Every caller has to declare a blank ResourceFile first and then check the status separately. A planner should hand back either a finished plan or the reason it failed, in one value, so callers can't read a half-filled file.

Today each planner has the signature Status(const PeFile&, Pos, ResourceFile&), and it starts by resetting `out`. The resource viewer page returns a pointer to this signature from `planner()` and takes one in `pictureFile()`. Build, PlanAndSave, the viewer's saveFile and the CLI extractor all follow the same steps: declare a ResourceFile, call the planner, test the status, then use the file. The planners also still have to be given a ResourceFile even though a failed plan leaves nothing worth reading in it. I'm switching the planners to return Result<ResourceFile>. Keeping the out-parameter and only tidying the callers would leave the empty-file problem as it is.

In the header, the function-pointer types for `planner` and `pictureFile` have to match the new signature. In saveFile the Raw case now needs braces because it declares a local. It moves out of `*planned` and passes `planned.status()` to Report. WriteFileSafely seems to return a Status now, so the string-to-Status conversions in `save` and PlanAndSave go away. The local Report helper in this file is dropped, but it is still called here, so I need to check where that shared version comes from. A test should pin down that each planner's failure message (such as kNoData) still reaches `why`, and that the saved bytes are unchanged.